Two test files each keep their own copy of the viewer lookup and of a helper that appends a reading's piece to the report. The copies have drifted. The recovery tests' version writes fixed "Lectura" headings with single line breaks, never checks that the picture went in, and never shows the report. So those tests do not exercise what the card of the day really appends. I want one shared way to append a piece exactly as the program does, used by both test files. The shared RTF helpers should also be trimmed to what the tests still use.

Today the shared test header offers `readFile`, `rtf`, `hugeJpeg` and a `manyEntries(n, fonts)` builder. `cardJpeg` only exists when `ORBELLE_PROGRAM_DIR` is defined. The report tests define their own `viewer()` and a `dayCard` helper: a 14-point heading after a line break, 12-point text, two line breaks, a verified 81×136 JPEG, the text, and then `showReport()`. The recovery tests have their own `viewer()` and `appendReading`. That helper hard-codes "Lectura", uses single breaks, ignores the result of `insertJpegPicture`, and never shows the report. So the recovery tests run against a document shape the program does not produce.

I'll move `viewer()` and the faithful sequence into the shared header as `appendPiece(heading, card, text)`. That means including `rtfviewer.h` and `windows.h` there, and dropping those includes and local copies from both test files. The recovery tests pass "Lectura" and card 3 explicitly, or 12 where they used it. I prefer this over making the recovery helper more faithful in place, because two copies would drift again. Because `QVERIFY` sits inside a void inline helper, a failed picture insert returns from the helper and not from the calling test. Callers still see the failure recorded, which matches how `dayCard` behaved.

`cardJpeg` becomes unconditional, so every target including the header must define `ORBELLE_PROGRAM_DIR`. That still needs a check in the build files. With the recovery tests now calling `showReport()`, their assertions about timing of the first write and the "No" on closing need a second look. They should still hold, since the content they look for is the same text.

`manyEntries` is only needed for colours now, so I'll narrow it to `manyColours(n)`: a fixed Arial font table, then n colour entries, each used by one "x". Computing green as `i / 256` rather than `i / 256 % 256` gives the same value for n up to 65536. Callers should stay within that bound. Any caller using the font form has to be rewritten or removed. Tests should pin the exact block layout after two appended pieces, and the recovery file holding each appended text.